The painter's state is one large struct where level records, the field's tinctures, the arguments of the shape being drawn, and the placement of the next charge all sit side by side. A charge picture learns where and how to paint through about a dozen loose fields: position, scale, mirror, flip, the bendwise and fesswise turns, detail and silhouette tinctures. Each must be set just before the call and reset after, so a stale flag can leak into the next charge. I want the painter state grouped by what each part is for, and charge painting to receive its placement, tinctures and layer directly, without reading shared fields. Drawing output must not change.

Today PaintState holds everything the painter touches in one flat list. The level stack (levelTincture, level, levels), the field record and named tinctures, the shape arguments (shapeCode, lineCode, lineRepeats, ordinaryTreatment, fimbriationOuter, cotise fields, drawMode, position, secondLineCode) and the charge placement inputs (placementX/Y, chargeScale, mirrorFlag, bendwiseFlag, bendwiseSinisterFlag, fesswiseFlag, flipFlag, detailTincture, silhouetteTincture) are all plain members. PaintChargePicture reads the placement ones directly. It also reads CurrentLevel().levelLine to decide whether a semé charge gets a layer, and CurrentLevel().levelSecondTincture for the second part's tincture. So painting one picture depends on whatever the reader last left in these fields.

That hidden coupling is the real problem. The turn flags are separate booleans, so bendwise and fesswise can both be set. The code has to settle this with fesswiseFlag && !bendwiseFlag, and bendwiseSinisterFlag only means something alongside bendwiseFlag. A caller that forgets to clear flipFlag or silhouetteTincture changes the next charge. My plan is to take the placement fields and the two charge-only tinctures off PaintState. PaintChargePicture will instead take a request holding a spot (x, y, scale, mirror, flip, and a single turn value), the tinctures (body, second, detail, silhouette) and the layer index. TinctureFor takes those tinctures rather than a saved tincture plus the level record. The caller sets the layer to -1 for semé charges, so the painter no longer needs to know about kSemeLevelLine. detailTincture is still read by the drawing side, so it probably belongs with what the reader keeps of the current level on DrawingState.

For what stays, I'll split PaintState into bases: one for the levels and their accessors (CurrentLevel, ClampedLevel, CurrentTincture), one for the tinctures read and the field record, and one for the shape request. crusillyFitchy joins the shape request, since it changes how the semé is drawn. I choose inheritance over named member sub-structs on purpose. With bases, every existing use such as state.level, state.shapeCode or state.CurrentLevel() keeps compiling unchanged. Nested members would mean rewriting every access across the painter and reader in the same step, which is a much larger and riskier edit for a pure reorganisation. The doc comment on PaintState should say it now carries these as bases.

Other code has to move too. TryPictures, PlaceRoundel, PaintLevelCharge and PaintChargeFimbriation must build and pass the spot instead of setting state fields. TryPictures builds the request with Tincture(s), the level's second tincture, detailTincture and -1 for silhouette. Counting also has to be checked. I believe the picture count now increments in TryPictures only when the picture was drawn and the level is not a semé, so I must make sure it is not also incremented inside the painter, or it would count twice. PlaceRoundel still bumps pictureCount itself. The fimbriation path must pass its own silhouette tincture in the request. Any remaining writer of the removed fields will show up as a compile error, and each one needs rerouting.

On edge cases, the single turn value must reproduce the old precedence. Bendwise and bendwise sinister both count as bendwise, turnOther flips only for bendwise sinister, and fesswise applies only when not bendwise. A silhouette request must still produce no layer, and a layer index outside 0..kMaxLayers-1 must still be refused.

Tests should pin down identical output for charges that are mirrored, flipped, bendwise, bendwise sinister and fesswise, and for a fimbriated charge's silhouette. They should confirm that semé charges place no layer and leave pictureCount unchanged, while placed charges advance it once each. They should also check that a detail tincture of proper brown still takes the header override.